Two error-reporting calls in this small schema-loading tool are wrapped inconsistently, and one runs past the line-length limit. Reformat them to match the project's style so that formatting checks pass and later edits don't produce noisy whitespace diffs. Behaviour must stay exactly the same.

The tool opens a QSQLITE connection named "schema" on a temporary file. It reports failures with std::fprintf to stderr: once when db.open() fails, and once when a statement ending in ';' fails in q.exec(stmt), after which it sets rc to 1 and breaks. The first call puts the format string, the file name and the qPrintable'd lastError text all on one overlong line. The second breaks at an odd point, so the first argument line is long and stmt sits alone on the continuation. Both look like what the project's formatter would produce at a wider column limit.

I'm only re-wrapping. The format string stays on the first line, and the arguments that don't fit go on continuation lines aligned under stderr. Format strings, argument order and control flow don't change. There is nothing to test beyond confirming the build and that the formatter no longer flags these spots. Other files are probably getting the same treatment, but that still needs a look.